Today the cash drawer service object reports a drawer that stops answering, or that comes back, only to the application, and only when PowerNotify asks for power reports. Sites that leave power reporting off, or that run without AutoReconnect, have no lasting record of these failures. The trace is the only other place they show up. Support staff need such faults to reach the Windows event log whatever the application and site settings are, so that an intermittent cable or a dead drawer can be diagnosed after the fact.

The status monitor's Run loop polls through m_link.QueryDrawerState and gets back whether the drawer answered. ReportPower then acts on that, but it only reports power when the application has turned PowerNotify on. After that, the only output is a status update queued when an answered poll shows the drawer has changed between open and closed. A drawer going silent therefore leaves no durable record for an operator. The device-level event log is set up at each Open. Once it exists, the monitor is the natural place to feed it the outcome of every poll, because the monitor sees the answer or silence of every poll it makes, regardless of PowerNotify and AutoReconnect.

I give the monitor a reference to the device's event log through its constructor, next to the trace. After ReportPower, I pass it the poll result together with m_link.LastError(). The event log itself decides when a run of silence, or a return after silence, counts as a transition worth writing. That keeps the log from being flooded once per poll. I make the call after QueryDrawerState has released the port mutex, so slow logging never holds up the Control Object's thread on the port.

Stop also routes its StopWorker call through the event log, so that a monitor ended by force leaves a trace there. The Control Object has to declare the event log before the monitor and hand it in. Because the monitor is declared last, the log outlives it. Tests should pin down four things. A drawer that goes silent is logged once, and its return is logged once. Steady answering writes nothing. The logging happens with PowerNotify and AutoReconnect both off. The error passed along is the link's last error, probably ERROR_TIMEOUT for a drawer that did not answer.